The indexed surface and the indexed PNG writer each get their large working buffers in their own way: one through calloc with a custom free deleter, the other through a nothrow array new. Long recordings need very large buffers, so both should get them one consistent way, with failure still reported.

Today IndexedSurface keeps its slot bytes in a unique_ptr with a private FreeDeleter and fills it by calloc in allocate(), relying on fresh zeroed memory so every pixel starts as slot 0 without a fill pass. The PNG writer allocates its compression output with new (std::nothrow) uint8_t[bound]. I want both to use the shared BigBuffer type with allocateBigBuffer, so a buffer of many megabytes is obtained one way. How that allocator gets its memory is probably tuned for large sizes, and I still need to confirm it returns zeroed memory, since the surface depends on it and the compressor does not.

The member becomes a BigBuffer, and FreeDeleter goes. at() still calls slots_.get(), and allocate() still tests !slots_ before throwing std::bad_alloc, so the type must offer get() and a boolean test. The writer keeps its "out of memory" path. Tests should pin down that a new surface reads slot 0 everywhere and that an indexed PNG still round-trips.